The log file name lives as a separate copy in the session state. Every test and caller must keep it in step with the node number by hand. The name should come from the door session's node number, so node N always writes to QORKENO.N with no duplicated state.

Right now LogLine opens whatever name is held in SessionState.LogFileName. That name is a second copy of something the door session already knows, the node number. Tests set it by hand, for example to "QORKENO.1" or "QORKENO.3", and the copy can fall out of sync. I'll have the log code build the name from door::DoorSession.NodeNumber and drop the stored field. The alternative is to keep the field and fill it in at startup, but that keeps the duplicate. LogLine also calls FlushShared just before CloseShared. I'll drop that call and leave the close to finish the file, though I should check that closing really flushes.

In this test file, the "log off" case no longer needs to set a name. It only checks that QORKENO.1 doesn't appear. The append test sets NodeNumber to 3 and reads back QORKENO.3, which ties the node number to the file name. The test needs the door_session header. Other fixtures that set LogFileName must stop doing so, and the flow test should check the derived name for node 1.